Two test files each carry their own identical copy of a byte-to-lowercase-hex helper, `hex_of`. Two other test files each repeat the same pair of log-capture helpers. I want one shared definition of each, so fixes and behaviour stay consistent and the test files stop drifting apart.

This test file defines `hex_of` locally. It walks each byte, casts it to unsigned char, and appends the high nibble and then the low nibble from a lowercase digit table. Another test file, the conformance one that uses `peer_dir`, carries a copy that matches character for character. The sibling log tests also each define `logged()` and `record_line`, and those copies are identical too. Duplicated helpers like these tend to diverge quietly, and a test comparing hex dumps from two places should be formatting them the same way.

I'll move `hex_of` into a shared test-support header in the `vlm::test` namespace, `vlm_test/hex.hpp`, and pull it in with a using-declaration. That way the call sites in this anonymous-namespace file stay unchanged. A shared function defined in a header needs to be `inline` to avoid duplicate-symbol link errors, so the header definition has to be marked that way. The log helpers go into the existing log test-support header as inline functions. The header has to keep exactly the same behaviour: lowercase digits and two characters per byte, including bytes 0x80 and above. The existing tests that compare hex output already pin this down, so passing them unchanged is the check.